In the KDE desktop copy-paste and insert-text test, the wait before sending keys never ends. It needs the app's main window "Orvalde - Brisko" to show up, but that window stays away while the app waits for a notification area. The wait should end once the splash screen is gone, so the test proceeds without focus being stolen.

Right now the test polls the KWin WindowsRunner match for "Brisko" and waits up to 30s for two things: "Orvalde - Brisko" is listed and "SplashScreen" is not. The premise was that the start-up windows come and go, first the splash and then a main window that hides itself. In fact the main window probably never appears here, because the app waits for a notification area first. So the first condition never holds and the wait times out. The only window that can grab focus is the splash, which shows for roughly its first 2.5 s.

I'll drop the main-window check and wait only on the splash. Just checking that no splash is listed is too weak. If the first poll runs before the splash is up, it would pass at once and the splash could still steal focus later. So I track whether a splash has been seen. The wait succeeds when no splash is listed and either one was seen earlier or more than 5s have passed since the keys were held. The splash is already up before the keys are taken, so by the time they are held it is either visible to the poll or long gone. The 5s fallback covers the case where it vanished before the first poll. The 30s overall limit stays as it is.